The source files of the demo site generator and the string helpers no longer follow one consistent layout. Some lines run far past the usual width. Trailing comments use two spaces in some places and one in others. Switch cases are crammed onto single lines, and table initializers are aligned by hand and unevenly. Every edit now drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the whole code base laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The code already behaves as intended. Its layout is the problem. In the site file, long expressions sit on one line, such as the `sameWorld` return, the `head` concatenation, the D11 and D12 product links in `entry`, and the `for` header in `withThousands`. Trailing comments are set off by two spaces, as after `path` in `RawRequest` and after the pages-count-from-0 note. `metaCharset` and `htmlEscape` put each case label and its statement on one line. The `nearMiss` link table is aligned by hand, and some of its columns drift. The header and the name-generation file show the same mix: double-spaced comments on enum values and struct members, and syllable tables wrapped at arbitrary points.

The cause is simply that formatting has been done by hand, file by file. I don't want to fix a few spots by eye, because that only moves the inconsistency around. I would rather run the formatter across every source file in one pass and accept its output as is. That gives one rule set everywhere. It also means any later check only has to confirm that a file is unchanged after formatting.

The style the output has to match follows from what the formatter does here. Trailing comments get a single space before `//`. Long concatenations break after a `+`, and the continuation aligns under the first operand. Case labels get their own lines, with the body indented beneath. Array initializers are packed and aligned in columns, so the first syllable table reflows to a different number of entries per row, and `nearMiss` gets even columns. Short function bodies may collapse onto one line. That is why `equalsNoCase` becomes a one-liner, while the `sitePage` declaration in the header now fits on a single line instead of wrapping. The lambdas passed to `replaceImpl` go on one line after a break in the argument list, and the SIMD expressions in `findAt` and `toLowerInPlace` break between their arguments.

The main risk is touching anything other than whitespace. Many string literals carry Chinese text and HTML fragments whose exact bytes matter to the pages served. So I need to confirm that no literal is split, joined or altered, and that the line breaks only fall between tokens. The ternary in the D8 branch and the D3 table rows are the densest cases. Each keeps the same operands in the same order, and only the break points move. The `kWorldSeed` literal with its digit separator and the `kNameSpace` arithmetic must stay byte-identical too. In `htmlEscape`, the `default` branch still has no `break`, which is harmless because it is the last case and was already written that way.

Nothing else needs to change in logic. Every file the formatter touches does change together, though, so the header, the name tables and the string helpers go in with the site file rather than piecemeal. Comments keep their wording. Only their spacing moves.

For verification, the existing tests should pass without modification, since the generated pages and helper results ought to be identical. A formatter dry run over the sources should then report no differences. If there is a page-snapshot or golden-output test, that is the strongest pin that no literal changed. Otherwise, a test that renders a company page and a listing for a few sites and compares the bytes against a recorded copy would cover the same ground.